Painting the ANSI view is slow, most of all under Wine. Every run of text passes a per-character advance array even when the font already keeps every cell the same width. The scroll bars are moved, shown and given scroll info on every layout pass, even when nothing about them has changed. I want text and bars to look the same as now with far fewer calls to the display server.

Today DrawTextLine builds a local 64-entry advance array for each run and hands it to ExtTextOutA. That also caps a run at 64 cells. PlaceBars calls MoveWindow and ShowWindow on both bars every time. ApplyBars calls SetScrollInfo whether or not range, page, position or disableOnly changed. Under Wine the advance array costs more than the glyphs do, and each bar call goes to the display server. My plan is to measure the style fonts once when the font is set. If every byte 0–255 is exactly the cell width, the run is drawn with no advance array. Otherwise a member array filled with the cell width is used, and refilled only when that width changes. This lets the run length limit go.

In the header, each bar gets a cached record of its last range, page, position, disableOnly, place and shown state, plus the advance array and its width. The bar cache is zeroed in the constructor, with valid cleared, so the first apply always goes through. The width check must also compare gridCellWidth against the current CharWidth, and no style (m_lastStyle < 0) must fall back to the array. A test should confirm that a proportional font still lands each glyph on its cell, and that repeated ApplyBars with unchanged state makes no SetScrollInfo call.